When a printer's stored print calibration is unreadable (text, NaN, huge numbers, the wrong count, or out of range), printing from the window silently goes ahead uncorrected. On pre-printed stock that spoils the certificates, and the user never learns why. The user should be told before the job that the stored correction is invalid and that printing proceeds uncorrected. Separately, leaving the row list empty should mean every data row.

Today OutputActions::calibrated calls PrintCalibration::load, which falls back to the identity whenever the stored value can't be read. The caller cannot tell "nothing stored" from "stored but garbage", so a bad value just disappears. I will use the checked loader, PrintCalibration::loadChecked, which returns a Result: the identity when nothing is stored, the stored calibration when it is sound, and a failure carrying the invalid-value message otherwise. On failure I say the error through say() before the job and return the paint unchanged. The window still prints, but the user is told it is uncorrected. The batch command fails outright instead, because it can point the user to --no-calibration; the window has no such option to offer. Tests should cover NaN, infinity, 1e308, text, three numbers and an out-of-range value, each giving that exact error text, with plain load still returning the identity.

In chooseRows, the row prompt's count callback and the final choice both pass the typed text to RowSelection::choose. The batch side now handles an empty --rows itself rather than leaving it to RowSelection, and I want the prompt to behave the same way. So I wrap the choice in one local lambda: empty text means all rows, anything else goes through RowSelection::choose. The live count and the actual selection then share that rule and cannot disagree. A typed list is never read as every row.